A run reports each observation's efficiency scores, but not which observations it is measured against, so users cannot see its peers, the weight each peer carries, the slacks left after the radial move, or the resulting targets. I want an opt-in switch on the command line that also writes a peers file beside the other outputs. Default runs should stay unchanged.

The command-line parser already accepts a group of value-less switches (--help, --version, --batch, --report, --single-solve). Each one rejects an attached value with "takes no value"; -h and --help set line.action, while --batch, --report and --single-solve set a boolean in line.options. I'll add --peers to that same group so it behaves the same way and sets options.peers. RunOptions gets the matching field. The run copies it into settings.peers, stages the extra output name alongside the others, and writes the file only when the record's Peers flag is nonzero. I'm keeping it opt-in because the second-stage solve costs an extra linear program per observation, and default runs should produce the same files as before.

The help text needs two entries. One goes with the options and explains what the file holds: each observation's peers with their weights, slacks and targets. The other goes in the list of files a run writes, marked "with --peers only", matching how the report file is listed. Tests should check that --peers is accepted and sets the option, and that --peers=x is rejected with the no-value message. They should also check that a run without the switch neither opens nor writes the peers file.